The fake UI used by the app tests is awkward to read. Several trivial methods on the fake status item, the fake web window and the scripted UI are declared in the class but defined somewhere else. To see what a fake records, or how it answers a call, a reader has to jump between files. Each fake should be readable in one place, next to its declaration, with the same recorded state and return values the tests already depend on. This fits the wider effort to cut boilerplate from the test support code.

Right now `FakeStatusItem::setSymbol`, `setTitle` and `setMenu`, `FakeWebWindow::load` and `bringToFront`, and most of `ScriptedUi` (`run`, `createStatusItem`, `createWebWindow`, `setPasteboardText`, `openURL`) are only declared with `override` in the class. The one-line members such as `setAppearsDisabled`, `isVisible`, `activate` and `revealFile` already have their bodies inline. The uneven split is the problem: the bodies elsewhere are probably just as small, so keeping them apart only hides what each fake does. I'm moving them inline. `runAlert` and `chooseFolder` stay out of line, since they are probably where the scripted answers live and would bloat the class.

The bodies I'm writing work like this. `setSymbol` always bumps `appearanceSets`. It only replaces the appearance when `supportsSymbols` is true, and it returns that flag. So an unsupported symbol leaves the previous title or symbol in place, and the caller can fall back to a title. `setTitle` clears the symbol and accessibility text. I route both through one small `setAppearance` helper so all three fields always change together. `setMenu` copies the menu and counts `menuSets`. `load` records the URL and ignores the timeout. `bringToFront` counts and marks the window visible. `run` calls `applicationDidFinishLaunching`, drains the virtual loop with `runUntilIdle`, and returns 0. `createStatusItem` copies `statusSymbolsAvailable` into the new item and keeps a raw pointer, and `createWebWindow` does the same for the window after recording its spec. `setPasteboardText` stores the text and counts writes. `openURL` records the URL and always reports success.

The raw `statusItem` and `webWindow` pointers are only valid while the app holds the returned `unique_ptr`. That was already the contract, so I leave it alone. I do need to compare each body against the definitions it replaces, because tests probably assert on the counters and on the exact `setSymbol` fallback. The old definitions in the companion source file then have to go, or the link fails on duplicate definitions. The same cleanup is reshaping the virtual loop and the fake host, so I should check that `runUntilIdle` still exists with the meaning `run` relies on.

No new test is needed. The existing app tests already exercise these fakes, and they should pass unchanged. That shows the counters, visibility flag, recorded URLs and symbol fallback behave as before.